The two grab paths, the live read in grabFrame and the read-ahead path in grabFromReadAhead, each carry their own copy of the same exception handling. That handling catches anything the frame work throws, marks the frame as dropped, reports it with the exception's message or "unknown error", and then lets finishGrab run. The copies can drift apart. I want one shared definition of how a failed frame is caught and reported, so both paths stay in step. Behaviour should not change.

Right now grabFrame and grabFromReadAhead each start with a local ok set to true and wrap their work in a try. They catch std::exception and reportDroppedFrame with e.what(), and catch everything else and report "unknown error". Each catch sets ok to false, and then finishGrab(state, buffered, ok) is called. In grabFrame the work is readFrame. In grabFromReadAhead it is appending planLog and taken.frame.log to the log, then bufferFrame. The two blocks are identical apart from that body, which is exactly how they end up drifting.

I'll write a small noexcept function template that takes state, log and a callable. It runs the callable, returns true on success, and on either kind of exception reports the drop and returns false. Each call site then becomes a single ok = ... with a lambda capturing by reference. A template with a forwarding reference lets the lambda inline. std::function would add an allocation and indirection for no reason. A macro would also work but reads worse. Marking the helper noexcept is only sound if reportDroppedFrame itself cannot throw, and that still needs checking. If it can throw inside a catch handler, the program terminates instead of the exception escaping.

The ordering has to survive. log.clear() still happens before the work, finishGrab still runs after it, and the handOff->grabEnded() call in grabFrame stays where it is. A test should make readFrame or bufferFrame throw a std::exception and a non-standard type. It should then check that the drop is reported with the right cause text, that ok reaches finishGrab as false, and that a normal frame still yields true.